When the updater's worker quits while a flash write is still running, the programming worker can still post its last notice to a queue that is already gone. The shutdown needs to stay correct when a quit arrives mid-write, so it neither crashes nor loses notices.

Right now WorkerLoop drains its message queue, calls StopBootloaderConnect, clears the elapsed timer, sets kStateIdle and marks workerRunning_ false. It never waits for the programming worker in prog_. That worker posts its progress and final notice to this worker's queue. If the loop exits while a write is in flight, the queue can be torn down before that last post arrives. So before the idle cleanup I make the loop wait until prog_.WorkerRunning() goes false, sleeping 1 ms between checks.

The wait always ends, because a quit during a write comes with the cancel already set, so the write stops at its next block. Joining a thread handle from here is probably not an option. Polling the running flag is simpler and matches how workerRunning_ is already handled. A test should quit mid-write and check for a clean shutdown. Some test timings probably need loosening for slow sanitizer builds, such as afterRunMs and the erase timeout.